Number arguments that the snapshot options take are parsed too loosely. The value range ("low:high") and the --point-size factor probably accept text that is only partly a number, such as trailing junk, so a typo can become an unintended value without any error. Such values should be rejected with the usual usage error, and well-formed numbers should still work.

ParseRange splits the text at the first colon and reads each side with TextNumber<double>. It then rejects a side that fails to parse or is not finite, and rejects the pair unless low is less than high. The --point-size handler reads its factor the same way and checks it against 1/kMaxPointSize and kMaxPointSize. Its usage message says "from 0.1 to 10". TextNumber is probably lenient and stops at the first character that is not part of a number. So "2x" would pass as 2, and "0:1:5" would give a high of 1. I want these two paths to use StrictNumber<double>, which should accept only text that is wholly a number. I am not loosening or tightening TextNumber itself, because other callers may rely on how it behaves now. That needs a check before anyone changes it.

The bounds, the finiteness check, the ordering check and the messages stay as they are. Empty sides, such as ":3", should still fail. Tests should pin down three things. "--point-size 2x" and a range such as "0:1junk" or "0:1:2" must be rejected. Plain values such as "2" and "0:1" must still be accepted.